The main-window test file doesn't follow the project's formatting style. Braced initializer lists are written tight, like {c, m} and {scenario == "ok"}, where the rest of the code base is moving to padded braces. Several lines also run far past the width the formatter enforces: the window-title comparison, the permission data rows, the exit-scenario environment setup and the parameter-file call. I want the file brought into line with that style, together with the other sources getting the same treatment, so formatting checks pass and reviews stop getting noise from whitespace. Test behaviour and every expected string must stay exactly as they are.

This file tests the main window. startAndLogin points DM's connection at the fixture server's port and records every alert (caption, message, success flag) through the alertShown signal. The first test checks the window title, which is built from "Build " plus the executable's formatted modification time, and then checks the status panels for version, server and user. A data-driven test fills rows for the ribbon buttons "Pedido Venda", "CRM", "Carteira Clientes", "Créditos" and "Usuarios" against their permission flags. For each flag value S, N, empty or null, it expects access or an "Atenção!"/"Acesso negado!" alert. Finally, runExitScenario runs in a child process and answers the "Sair?" question according to CORV_EXIT_SCENARIO.

None of that logic is wrong. The problem is layout. Braced lists are written without inner padding, and a handful of statements pack long string literals and call chains onto one line well beyond the configured width. The same style drift appears in the data module, the grid view tests and the main window source. So this is a project-wide reformat, and this file is one piece of it.

I'd rather let the project's formatter produce the result than hand-edit the lines, so the output is reproducible and matches what a formatting check expects. That means padded braces everywhere, including nested std::pair lists and single-element lists like { value.isNull() ? QVariant() : value }. Long QCOMPARE calls break after the first argument, and the long condition breaks before its &&. The ranged-for over the pair list moves its braced range onto continuation lines. The addRow chains wrap before the first <<. Hand-editing would risk small inconsistencies that the next formatter run would just undo.

The main risk in a pure reformat is silently changing a literal or an expression. The title string contains doubled spaces around the pipe, "Win  |  ", and those must survive the line break. The Portuguese literals with accents have to stay byte-identical. Splitting the FormatDateTime concatenation and the QStringLiteral + build expression must not change operator grouping. The condition that checks the first question text and principal->isVisible() == false must still combine with &&. Wrapping the ternary that picks "ok" or "cancel" also has to keep its meaning. Structured bindings in the for loop are unaffected by whitespace, but I'll confirm the initializer list still deduces to pairs of const char pointers. The "%s null" row already fits within the limit, so it stays on one line.

The other files get the same pass in the same change: the data module's setKeyFields lists and classificaErro returns, the empty catch bodies that collapse to { }, the grid view test models and newRow chains, and the main window's lambdas and status-bar arrays. Doing them together keeps a single formatter configuration authoritative, instead of leaving the tree half-converted.

There's no new behaviour to test. What has to hold is that the build still compiles cleanly and the existing suite passes unchanged. In particular, the title and status-panel comparisons, all twenty permission rows, and both exit-scenario outcomes in the child process should keep producing the same results. A formatting check run over the tree should then report no remaining differences for this file.